When a user cancels a file-open dialog, the application shows a critical "error" box such as "The Layer is Invalid!". It does this across the layer tree, the step-wise form, the land-use colour scheme and the urban windows. Cancelling is a normal choice, not a failure. A cancelled dialog should quietly do nothing: no message box appears and nothing is selected.

Today, in the step-wise form test, picking an empty path for the land-use and reference inputs gives two critical boxes titled "error" with "The Layer is Invalid!". Only after those comes the information box about the empty output directory. The cause is probably that the open helpers treat an empty file name like a file that failed to load. The fix is to return early on an empty path before any validation runs. It should not suppress the box later on, because a real unreadable file still has to report its error. The vector and CSV paths ("layer is invalid", "CSV file is invalid") need the same early return. A loaded-twice path must still say "The Layer is existed!".

In this test, after the two cancels and the output click, there should be exactly one message. It is the Information box saying "The directory does not contain any files!", with Yes|No buttons. The other suites need their cancel rows updated the same way: empty messages, and nothing chosen or enabled.